The player can only open composition data it has already read into memory, so a fragment shader file cannot be opened directly. Callers need a way to load a composition from a file path that takes either a normal composition file or a shader file (.frag, .fs, .glsl, .isf). A missing or unreadable file should fail with a clear reason. Separately, a renderer's first frame should say which patches failed, such as a shader that does not compile or a script with an error, instead of returning only NO.

Right now this header documents +[QCComposition compositionWithData:], which takes NSData and raises NSException when the bytes are not a property list or not a valid composition. The renderer's renderAtTime:arguments: returns only a BOOL. I'm adding a class method, compositionWithFile:, that takes a const std::string& path, plus a matching CompositionWithFileIMP typedef so callers can fetch and call it the same way they call the data variant. For ordinary files it behaves exactly like compositionWithData: on the file's bytes. For shader extensions it builds the composition from the shader text through composition/shader_file.h. The implementation splits the data path at the property-list step, so the shader route reuses decoding and engine start-up without round-tripping through NSData.

The edge case is that reading an unreadable file gives empty data. So I check the file size first. If there is no size, it raises "no such file". If the data is empty but the size is not zero, it raises "the file cannot be read". A genuinely empty file still falls through to the normal error. I also document -failureMessages, an array of "Patch ID: ..." strings from the last render. Because each patch logs only once, these messages are mainly useful on a new renderer's first frame.

Tests should cover:
- a missing file;
- an unreadable file;
- a shader with a compile problem raising the first problem's text;
- a valid .frag loading;
- failureMessages being empty after a clean frame.